The line compiler has to produce byte-identical plans on every host, but nothing stops a build from using excess-precision float evaluation (such as 32-bit x87) or fast-math flags. Either one silently changes the results of `estendi`. Such builds should be rejected at compile time, not allowed to produce diverging plans.

The plan that `estendi` computes in this compiler is reproducible byte for byte only if every double operation rounds to double exactly as written. On 32-bit x86 with x87 math, intermediates can be held at extended precision, so FLT_EVAL_METHOD is nonzero. Under -ffast-math, -fassociative-math or -freciprocal-math the compiler may reorder operations or turn divisions into reciprocals. Either way the output can differ between hosts, and no error appears. The build flags are meant to come from cmake/virgola_mobile.cmake, but I probably still need to check that they are applied to this target.

I prefer catching a wrong configuration in the source over rounding by hand inside `estendi`. A static_assert on FLT_EVAL_METHOD == 0 and an #error on __FAST_MATH__, __ASSOCIATIVE_MATH__ or __RECIPROCAL_MATH__ stop the build before any wrong plan is written, and they apply whatever the build system does. This needs <cfloat>. The fast-math macros are GCC/Clang ones, so other compilers go unchecked for fast-math, though the FLT_EVAL_METHOD check is standard and applies to every compiler. A test should compile and then compare a plan against stored reference bytes.